Loading exposure tables currently makes a full row-major copy of each pandas table's values before scattering them into the grid. Pandas usually stores these blocks column by column, so the copy costs time and memory on large tables. The values should be read in place when possible, and results and duplicate detection must stay exactly the same.

At the moment, `scatter_rows` takes a contiguous span of values in which element (k, j) sits at `values[k * q + j]`. It checks that the span length equals positions times q, then writes each row into the table at `offset` and reports the first duplicate row. On the Python side the values come from `to_numpy`, followed by `ascontiguousarray`. For column-stored pandas blocks that second step forces a transpose copy, and that copy is the waste.

I plan to add `scatter_rows_strided`, which takes a raw pointer with a row stride and a column stride, both counted in elements. `scatter_rows` then becomes a thin wrapper that passes a row stride of q and a column stride of 1, so its size check and its behaviour stay the same. The strided version does no bounds check on the buffer, so the caller has to guarantee that every (k, j) falls inside it. Because of that, the binding's `scatter` needs to check that the array's shape matches the positions count and q. It also needs a fallback to a contiguous copy when the array isn't 2-D float64 or when a stride isn't a whole number of doubles. Tests should cover Fortran-ordered input, C-ordered input, negative strides, and duplicate indices reported at the same k as before.